The post-settings fuzz target still relies on process-wide post-settings state, which it resets and then compares against. That state is moving into objects owned by the caller. The target should load the settings into its own fresh per-run state and check the result against that.

Today FuzzPostSettings calls ResetPostSettings() to clear a global. It then calls LoadPostSettings with the intro text, the release name and folder, and checks that the result equals SharedPostSettings(). LoadPostSettings now takes a LatestPostSettings holder and a RunConfig in place of reading globals. The other fuzz targets already build their state locally: a RunConfig, Options, a SiteRegistry. So this target should do the same. I'll construct a LatestPostSettings and a default const RunConfig on the stack, pass both in, and compare fields against latest.Get().

A fresh local per input also replaces the explicit reset, so no state leaks between fuzz iterations. The remaining checks stay exactly as they are: the folder's postsetting.ini is consumed (no longer exists afterwards), and nfo resolves to D + "/Film.nfo". A default RunConfig should be enough here, but it's worth a quick look at whether LoadPostSettings reads any config field this target expects to be set.